Our test fixture builder can only produce a whole DCM file. The per-tile elevation sampling, meaning cell-centre positions, row 0 at the south, and values rounded to metres, lives inside the file builder. A test or generator that needs just one tile's 320 × 320 elevation values, such as for a second data set laid out on a different grid, has no way to get them without rebuilding a file. Some sets also store heights with an offset: the guidebook set stores one metre less, and its reader adds 1. We want per-tile sampling available on its own, with an optional offset, and existing DCM output left unchanged.

Today BuildDcm loops over the tile ids, and for each one calls base::BlockIdToCell to find the first row and column. It then walks 320 rows and 320 columns, placing each sample at the cell centre: the row or column index plus 0.5, divided by cellsPerDegLat or cellsPerDegLon, added to the origin in degrees. It converts z(lat, lon) with Metres and writes the result as a little-endian 16-bit value straight into the tile bytes. Sampling and serialisation are fused, so nothing else can reuse the sampling. That is the whole problem.

I'll pull the sampling into a free function, declared in the header next to DcmElevation. It takes the origin in degrees, the two cells-per-degree values, a tile id, an output pointer to 320 × 320 int16 values, an elevation callback and a bias. An empty callback falls back to TerrainElevation, the same way BuildDcm does. The bias is added to z before rounding, which gives Metres(z + bias). For whole-number biases this should match adding afterwards, but passing everything through the one rounding helper is simpler. BuildDcm then calls it with the default bias of 0 into one reusable vector and only handles serialisation. Taking origin and cell density as plain doubles rather than a DcmLayout probably lets callers with other grid descriptions use it without building a layout they don't need.

An edge case: the old code cast Metres(...) straight to uint16_t. Now the value passes through int16_t first and is then cast to uint16_t. For anything that fits in int16, including negative heights, the stored bit pattern is the same. If Metres returns a wider type, a value outside the int16 range would now be narrowed first. It is probably worth checking Metres' return type, but terrain heights should stay in range. Default arguments go only on the header declaration, not on the definition. Tiles at the edge still sample all 320 × 320 cells, as before.

Tests should pin two things. First, BuildDcm output stays byte-identical to what it produced before for a fixed layout. Second, for the new function, a tile sampled with bias -1 gives each value one less than with bias 0. Checking a known cell's lat/lon against a constant elevation function would also confirm the cell-centre convention.